Rectangle arithmetic for the inclusive-edge TRect type is written out by hand in many places. Width and height are computed as Right − Left + 1. Rectangles are grown or shrunk edge by edge. TRect is turned into Qt geometry inline. The same "rectangle from origin and size" helper is defined privately in several dialogs. Each copy is a chance to get the off-by-one wrong. These small operations should live once, next to the TRect declarations, so that every window and drawing routine uses the same definitions. Drawing and layout results must not change.

TRect keeps its right and bottom edges as the last pixels inside, so every width is Right − Left + 1. The drawing file has its own anonymous-namespace copies of this: szerokoscPola and wysokoscPola for text fields, and wciecie for insetting. BUTTON_Draw still spells the width and height out longhand. Other files repeat the pattern too. The list code has a private powieksz that grows a rectangle. The status field and the label layout build QRect geometry inline from Right − Left + 1. The catalogue dialog defines Rect, and two other files define RectWH, all doing the same thing: calling ProstokatWH with size minus one. The description dialog grows button rectangles by 2 with a literal, and the playback call passes a hand-computed width.

The real issue is duplication around an off-by-one convention. ProstokatWH itself stores lewy + szerokosc as Right, which does not produce the inclusive form. Every caller that wants an inclusive rectangle has to remember to subtract one. Local helpers multiplied for that reason. I want one public set of helpers declared beside ProstokatWH in the header that already holds TRect and needs no widget headers. That set is RectWH, Wciecie, SzerokoscProstokata, WysokoscProstokata and NaQRect. Adding QRect to that header costs little, since QRect is a plain value type, and the header stays free of widget headers.

I could reuse the existing names instead, for example by promoting szerokoscPola or keeping powieksz. But "pole" means a text field, and only the field code uses it. A separate grow function would just mirror an inset: Wciecie with a negative d already expresses the outward move, and ProstokatWewnatrzE already calls it that way. So one signed inset is enough. RectWH returns {lewy, gorny, lewy + szerokosc − 1, gorny + wysokosc − 1} directly instead of going through ProstokatWH. That is the same result the removed copies produced, without needing an out-parameter. NaQRect uses the widths from the new helpers, so it matches the QRect construction it replaces.

Edge cases. RectWH with size 1 must give a one-pixel rectangle where Left equals Right. The catalogue dialog creates its placeholder buttons with RectWH(0, 0, 1, 1) before layout, so that case has to stay the same. For Wciecie, a negative d must move every edge outward by exactly |d|. The list drawing depends on −1 matching the old powieksz by 1, and the description dialog depends on −2 matching its literal. Insetting past the centre gives an inverted rectangle, as before; the old wciecie behaved the same way, and I am not adding clamping. The field code's early return when the width is below 8 and its character-count formula must keep their exact numbers.

Everywhere else has to follow. The private copies in the drawing file, the list file and the three dialog files must go, and the RectWH copies would clash with the new public name where the header is included. The inline conversions in the status field, the label layout and the playback call switch to the shared helpers. Each file that now uses the helpers has to see the header, and probably already does through TRect. I should search the project for any remaining Right − Left + 1 or size − 1 patterns, but replacing them is optional.

Tests should pin the helpers against literal expectations. RectWH(10, 20, 5, 3) must give Right 14 and Bottom 22. The width and height of that rectangle must read back as 5 and 3. Wciecie with 1 and −1 must be inverses. NaQRect must give a QRect with the same left, top, width and height. Beyond that, button and field rendering should stay pixel-identical, so any existing screenshot or layout comparison should show no difference.